The game always shows the Japanese picture pages, even to players who read English. An English version of those pages exists as its own asset, but the loader never uses it. When the player's language setting is English, the English row should be loaded into the same slot in place of the Japanese one. Japanese players should see nothing different. It matters because English players otherwise meet untranslated pages. The asset table tests also need to keep holding once a slot has two language rows.

The asset tests treat every row of kAssetFiles as the one owner of its slot. EveryRowIsLoadedIntoItsSlotFromItsFile walks every row and checks that the row's file ends up in kAssetTables[f.table] at f.slot. TheGeneratorMakesNoFileTheAssetTableLacks asserts that FindAssetFile(f.table, f.slot) returns that same row. An English row for the picture pages breaks both. It sits in kEffectPicturePages alongside the Japanese row, so the lookup by slot alone can only return one of them. And only one of them can be in the slot after loading.

I want the English row to be a row of its own, tagged with AssetSet::English, rather than a second table or a path rewrite at load time. The generator and the uniqueness checks can then still see it as a real file. FindAssetFile needs a flag that says whether to look for the English row. The uniqueness test then checks each row against the lookup for its own language. The load test skips English rows, because they replace another row only when the language is English. LoadAssets presumably has to read settings.language and choose the row. That code isn't in this file, so its exact form still needs a look.

The new test pins down both directions. For "ja" and for "en" it resets the game, pretends the assets are present, sets settings.language and loads. It then checks that EffectImage[kEffectPicturePages] points at the path of the row FindAssetFile gives for that language. Checking "ja" guards against English leaking into the default.